The board's side length of 15 is defined separately in several places: a private constant in the component registry, another in the unit roster, and a class constant on BuildingTable that the save code aliases. Nothing keeps these in step, so a future change to the board size could leave maps, save files and building checks disagreeing. We want one shared definition of the board side that every user reads.

In this file, CompRegistry::AddState registers a new state array in the var table. It then zeroes its map for y and x from 1 through a local kBoardSize, which is 15. The unit roster keeps its own copy of that constant. The save reader, writer and level fitter alias BuildingTable::kBoardSide. These all mean the same board, but they are separate literals. I will move the value into a small shared board header and include it wherever it is needed. Keeping it on BuildingTable would make the registry and roster depend on the building table just for one number, so I prefer the standalone header.

Here I drop the local constant and loop to kBoardSide instead. The loop stays 1-based and inclusive, so the same 15×15 cells get cleared. The roster's static_assert against VarTable::kArray2Side should move to the shared name so the size check still holds. The OnBoard helper in the building code also goes from its file, and whatever replaces it needs a look. A test should confirm that adding a state zeroes the full board area, and that save round-trips still accept maps with a side of 15 or 50.